Scripted UI runs cannot deal with printing today. When a script reaches a Print or Page Setup command, the dialog that comes up cannot be answered from the script, so such flows cannot be exercised end to end the way message boxes, file dialogs and modal dialogs already can. I want the script language to answer these too: "answer print" with an optional PDF file to print to (no file means Cancel), and "answer setup" with an optional orientation (portrait or landscape) and an optional paper size (no words means Cancel). Malformed answers should be refused at parse time, and answers that are queued but never used should be reported.

The step checker in CheckStep accepts three kinds of answer today. "message" and "dialog" have fixed arities, and "file" is the fallback branch: anything else after "answer" is refused with the message "answers are message, file or dialog". Apply then queues each answer into messageAnswers_, dialogAnswers_ or fileAnswers_, and the runner's host methods consume them. For example, Run(const FileDialogRequest&) pops the front file answer. No path reaches a print or page set-up dialog, so a script that triggers one has nothing to answer it with.

A print interface already provides a PrintDialogAnswers hook, with AnswerPrintDialog returning an optional PDF path and AnswerPageSetup taking the current PageSettings and returning an optional new one. The simplest fit is for ScriptRunner to implement that interface next to DialogHost, MessageHost and FileDialogHost, and to keep two FIFO deques, printAnswers_ and setupAnswers_, that work like the file answers. A printer used under a script can then ask the runner what to do. I prefer this over driving the dialogs as generic modal dialogs with "answer dialog", because the print and set-up dialogs are probably native platform dialogs and not ones our dialog machinery can close with a button id.

For parsing, "answer print" takes at most one word, the PDF file, and with none it means Cancel. "answer setup" takes at most two words. The first must be exactly "portrait" or "landscape", and the second must pass IsKnownPaper, which the error text lists as A4, A3, A5, Letter and Legal. Each bad form gets its own message with the line number, and the fallback message has to name the two new answers as well. In Apply, a setup answer is "ok" whenever any word follows. When answering, Cancel returns nullopt. Otherwise I copy the current settings, set landscape only if the orientation is "landscape", and replace the paper only if one was given, so "answer setup portrait" keeps the current paper. If either answer arrives with an empty queue, the runner calls Fail with a clear message rather than guessing. At the end of Run, leftover print and set-up answers are reported alongside the unused file and dialog answers, so a script that queued more than it needed does not pass silently.

The header comment describing the script language needs the two new forms, the header needs the print include, and the two answer structs and deques need declaring. The new test in the test file also uses a PrintPreviewDialog with a print button, CurrentPrintHost and ScopedPrintHost. Whether all of those already exist in the print code still needs a look.

For tests, the parse cases should reject "answer print a.pdf b.pdf", "answer setup sideways" and "answer setup portrait B5", each reported on line 1. A runner test with a fake printer that consumes the answers should show four things. A cancelled print prints nothing. A bare "answer setup" keeps the page as it was. "landscape Letter" turns the page and takes the paper. A later "portrait" with no paper keeps Letter. It should also drive the preview, whose print button consumes a queued print answer.